Starting a recording or stream while the encoder is idle loses the beginning. The encoder has to spin up first, so the output starts with whatever the program shows a moment later, not what was on screen at the press. Stopping has the opposite problem: frames rendered up to the stop press can still be inside the encoder when the output closes, so the end is cut short. An output should begin with the program as it was when start was pressed and should end only once the picture from the stop press has been encoded and delivered.

Right now `Run` takes a fresh `GpuSet` from `GpuSets` and pushes every slot onto the free stack. The first frame the session can encode is therefore the first `OnFrame` after staging is installed. That happens after the process launch and the wait in `EnsureEncoder`, which explains the late start. At the other end, nothing in `EncoderSession` reports how far the encoder has progressed. The writer counts `FramesWritten` and the TS reader counts bytes, but neither says whether the frame rendered at a given moment has been written, or whether it has come back out of the encoder and reached Fanout. A stop has nothing to wait on.

For the start, the output manager is getting a cold-start capture. It takes a set ahead of time, and the next render stages the held program into slot 0 with its due time. The session then takes that set through new setup fields, `Primed` and `PrimedDue`, instead of a fresh one. In `Run` I put slot 0 at the head of the waiting queue, push only the remaining slots onto the free stack, and set a `primed_waiting` flag. The pacer then repeats that picture until the first live frame arrives. If the primed set's width, height or `Nv12` mode doesn't match the current settings, I return it and take a new one, and `primed_due` goes back to -1 so nothing counts as primed. Using a set that has already been staged is better than re-rendering the captured picture inside the session, because the session has no program texture from before it existed.

The overflow path in `OnFrame` needs attention. It currently reclaims the oldest waiting slot, and that would throw away the captured frame first, which defeats the purpose. While `primed_waiting` holds and more than one frame waits, I drop the newest waiting frame instead and count it in `FramesDropped`. I also guard the old oldest-drop branch with `!primed_waiting`. `VideoWriter` clears the flag as soon as it dequeues a waiting frame. After that point normal oldest-first dropping comes back.

For the stop, I record under a small mutex the pacer's `Last()` position and the due time of the newest write that is a picture of its own. Repeats are left out, because a duplicated old frame says nothing about the press. `WrittenSince(due)` returns that position only if its due is at or after the given time. This way a press still counts as covered when intermediate frames were dropped. On the output side, the TS reader stores `chunker.VideoStarts()` after each commit and sets `output_ended` when the read loop finishes. A frame is complete only once the next one starts, so `FramesOut` returns starts minus one, clamped at zero, and returns all starts once output has ended. The manager can then wait until `FramesOut` passes the written position plus a margin.

Other pieces follow from this. The setup struct and header need the new fields and accessors. `IEncoderRun` needs defaults that mean "everything is out", and `SessionRun` needs to forward to the session. The output manager needs the capture, its release, `OnHeldProgram`, and a bounded `AwaitEncoded` called before a stop. `EnsureEncoder` should also wait for `Ready()`, so that frames after the press are staged. The exception path in the reader does not set `output_ended`, which is probably fine because the stop wait is bounded, but I should take another look.

Tests should cover these cases:
- A primed session's first written frame carries `PrimedDue`.
- A mismatched primed set is returned and not used.
- Under overflow while primed, the captured frame survives and newer ones are dropped.
- `WrittenSince` returns -1 before a fresh frame at or after the time, and a position afterwards.
- `FramesOut` lags video starts by one until output ends.